Whenever the user clicks anywhere outside our windows, the program actively gives the keyboard away. We no longer want that. A click elsewhere should only be recorded for deciding whether a late window may take the keyboard. It should not push the keyboard off our windows.

Today the pressed handler in KeyRoute::setPointerWatch bumps inputAt on every press. Then, for a press whose position is known and that is not in one of our windows, it collects the winIds of our visible top-level windows and calls route.focus->letGo with them. Only after that does it check otherWindow to set leftAt. So each outside click asks the platform to release the keyboard, even a click on the bare desktop that should leave things as they were. I am dropping that letGo step completely rather than narrowing when it fires. The bookkeeping through inputAt and leftAt is what leftSince relies on, and it stays as it is.

The test ALateWindowAnswersTheActionOnlyIfTheUserStayed has to lose its letGo expectations, the letGoes counter reset and the comment about a click letting the keyboard go. The click cases should still pin down the left outcomes: true for a click into the active program and false for a click on the desktop. Whether letGo still has other callers, and whether the fake focus needs its counter, is worth checking.